The analysis fuzzer currently writes every input wave to a temporary folder, and then reads the segment and note files back from disk to check them. That disk round trip is slow, and it puts filesystem behaviour into what should be a check of the analysis alone. I want the fuzzer to hand the wave over in memory and to check the segment and note texts in memory too. For that, the pitch-record reader has to accept text that is already loaded, and it must parse exactly as the file reader does.

Today ReadLines opens a QFile, reads all of it, and splits the bytes on CR LF, LF or CR in the same function. ReadPitchRecords calls ReadLines and keeps each line for which Fields(line, 4) succeeds. It returns nullopt only when the file cannot be opened. Because splitting and parsing both sit behind a file path, anything holding text in memory has to write that text to disk first. The fuzzer does exactly this today: it gets the segment and note files back from a QTemporaryDir.

I will move the splitting loop out into SplitLines, which takes a QByteArray. ReadLines then becomes a thin wrapper that opens the file and passes readAll() to SplitLines, so its other callers behave as before. Next, ParsePitchRecords takes the text, runs it through SplitLines and the Fields check, and returns a plain vector. Text in hand cannot fail to open, so nullopt has no meaning there. ReadPitchRecords then opens the file itself and hands the bytes to ParsePitchRecords. That leaves a single parsing path for both the file and the in-memory text. I would rather have that than a second reader, because a copy could drift on line-end handling or on which lines get skipped.

The header needs a declaration for ParsePitchRecords. The fuzzer will call it on QByteArray::fromStdString of the in-memory texts, and will compare the sizes directly now that no optional is involved. A test should pin down three things: each of the three line ends splits correctly, a final line with no line end is still kept, and lines that are not exactly four numbers are dropped. It should also check that parsing the text and reading a file with the same bytes give equal record lists.